Cleaning up left-over folders under a parent folder should never reach outside that parent. Today each matching folder is removed by its full path. If an entry is swapped for a link or a mount after it was checked, removal can follow it somewhere else. This cleanup also keeps its own folder-listing code, which duplicates what other parts of the platform layer do. Removal here should be bounded by the parent folder, like the other removal paths. A missing parent should still count as nothing to do.

Right now `remove_left_over_folders` opens the parent with `opendir`. A local helper, `left_over_names`, reads it with `readdir` and keeps only the names that pass `is_left_over_name`. Each name then goes through `is_own_folder` against `dirfd` of the stream. Removal is `remove_tree(parent / name, {})`, which works from a joined path. That path is resolved again at removal time, so the ownership check and the removal may not refer to the same entry.

I'll open the parent as a plain descriptor with `descriptor::open_at` and `O_RDONLY | O_DIRECTORY`. Listing moves to the shared `descriptor::list_names`, which other files are switching to as well. Since that helper returns every name, the prefix filter moves into the loop, before the ownership check. Removal becomes `remove_below(parent, name)`, which takes the base and the name separately. Probably this means the walk opens each step from the folder above, refusing links and mounts, as the walk elsewhere now does. I'd rather use that shared path than tighten `remove_tree` for this caller alone. After this change the `dirent.h` and `memory` includes and the `Folder` alias are no longer needed.

Some behaviour has to stay. An `ENOENT` on opening the parent still returns no error, so I need to check that `open_at` leaves `errno` set on failure. A listing error is still kept as `first`, but the names already gathered are still processed. The first incomplete removal still supplies the reason if nothing failed earlier.

Tests should cover these cases:
- a missing parent returns no error;
- names without the prefix are left alone;
- a folder not owned by the user is skipped;
- a matching entry that is a link to a folder elsewhere leaves that target untouched.